The rule for comparing SQL keywords, which ignores the case of ASCII letters only, is written out twice. One copy is a private helper in the tokenizer file. The other is a duplicate helper in another file that checks words. If the two ever drift apart, keyword matching will quietly disagree between components. There should be one shared comparison that every place matching SQL keywords uses.

Today the tokenizer file defines EqualsIgnoringAsciiCase near the top as a file-local helper. It returns false on a size mismatch, then folds only the ASCII letters A–Z to lower case in each code unit and compares them. The word-matching file carries SameWord, a character-for-character copy of it, and IsWord loops over the candidate words calling it for unquoted tokens. The two copies are the same now, but nothing keeps them that way. I want one definition that the header declares, next to IsSqlWordChar, with a comment saying that SQL keywords equal each other ignoring the case of ASCII letters only.

So I move the function body out of the file-local area and down beside the public CreateTokenStream functions, with the same behaviour. Then SameWord goes away and IsWord calls the shared function. I keep the ASCII-only folding and do not switch to QString::compare with case-insensitive Qt, because Unicode case folding would match non-ASCII letters the product treats as distinct. Any other local copies probably deserve a search. A test should pin down four things: equal lengths with mixed ASCII case match; different lengths never match; non-letter ASCII such as '@' versus '`' does not match; and non-ASCII letters differing only in case do not match.